Points exported to DXF are poor drawings. Each point is a flat 2D entity with its elevation thrown away. It gets a single text placed right on top of it, showing the name, or the number when there is no name. Nothing sits on its own layer, and the file claims inches whatever the job's units. GPX elevations are written in feet for feet jobs, though GPX means metres. GeoPackage and GeoJSON files give no hint of the units of their height fields. CAD users need real Z values, readable labels they can toggle by kind, correct drawing units, and honest height units everywhere.

Today the DXF branch of the point writer makes a 2D point, writes it with no layer, and adds one text feature at the very same place. That text holds the trimmed name, falling back to the number. The layer itself is created as wkbPoint for every format, so the elevation never reaches the drawing. The text has no size, so it comes out at whatever default GDAL's DXF writer picks. Nothing touches the header, so the template's inch units stay. Separately, the GPX branch puts record.Elevation straight into "ele" even when spec_.InFeet is set. Shapefile gets an ENCODING option, but GeoPackage and GeoJSON get nothing that says what units the elevation, geoid_ht and ellips_ht fields are in.

For DXF I want the layer created as wkbPoint25D, and the point built with record.Elevation as Z. The work moves into one helper that writes three kinds of feature, each with its own "Layer" field: the point on a points layer, the number as a label offset up and right, and the name offset down and right. Separate layers let a CAD user hide names but keep numbers. Offsetting by half the label height keeps the text off the point marker. The label style gets an explicit size in ground units ("g") and an anchor: 1 is bottom left for the number and 7 is top left for the name. The size is 2.0 in feet, 0.6 in metres, and 0.00001 in a geographic zone, where drawing units are degrees. Empty numbers and empty names simply get no label. The existing escaping of quotes and backslashes moves into a shared label helper. The layer names belong in the shared header, because the reader has to match on them.

Drawing units are not something GDAL's DXF driver exposes as far as I know, so once the file is finished I patch $INSUNITS and $MEASUREMENT in place in the work copy. The values are 21 for US survey feet, 6 for metres, 0 for geographic, and measurement 0 or 1. Rewriting the whole file would be heavier. Patching in place only works if the value line has room. The helper right-aligns the number within the existing line length and returns false when the variable is missing or the number is too long. I turn that into a clear failure naming spec_.Path rather than shipping a drawing with wrong units.

GPX gets converted to metres on write by dividing by FeetPerMetre. The reader has to multiply back, or round trips drift. GeoPackage and GeoJSON get a DESCRIPTION layer option saying which units the heights are in, taken from the job's InFeet. While here, the Latin-1-only conversions give way to Utf8FromText from the text-encoding header. That is probably because Ostrel's text is no longer always ISO 8859-1. Every call site in this writer and the reader changes with it.

The reader has to understand the new drawings. It should take the Z as elevation and collect all text features following a point. One on the numbers layer is the number. One on the names layer, or at the point's own 2D place as older drawings have it, is the name. It keeps the first non-text feature as pending.

Tests should pin down several things. A feet job's DXF round trip should keep number, name and Z. The header should read 21 and 0 for feet and 6 and 1 for metres. A point with no name should get no name label. GPX "ele" should be in metres for a feet job and come back in feet. Older single-label drawings should still read their names.